When two desks open the deposit line of the same booking at once, both can save it, and the folio gets two deposit lines where there should be one. The booking's first deposit should be saved only once: a second desk that arrives later should save nothing.

Today depozitPenceresi in TFMisafirKarti hands the deposit window only the room, the amount, whether the payer is an agency, and the `dolu` flag. It has no way to say that this is the booking's first deposit. The folio save probably does check for a second desk. In the other file, FolyoIslemKaydet throws DoldurulanDegisti when `s.ilkDepozit` is set on a new line whose note is the deposit note and a deposit line already exists. But that check only runs when the caller marks the window as the first deposit.

So I'm adding an `ilk` parameter and copying it into `d.ilk` on PencereAcicilari::Depozit. The window then probably carries it through to `ilkDepozit` on the saved row; that path still needs a check. The header default of false means existing callers keep their behaviour. Only the card's initial-deposit path needs to pass true, and I still have to find that call site. A test should cover two desks saving the first deposit of one booking: one line is saved, and the second desk gets the "changed" error rather than a duplicate.